A network stream can keep downloading and still play nothing, for example when a bad header leaves its decoder eating every byte without making sound. Today it hangs silent forever. It should give up after the network time-out, so the station reconnects. Callers also want to read how much sound a stream has played.

Right now Channel::cancelled() only reports cancel_, so a download ends only when it is cancelled or the line goes quiet. A stream whose bytes keep arriving but whose render() never produces frames counts as healthy, and it stays silent for good. I want silence while playing to count like a dead line. So the header gets a lastSound_ time point, set in play() and again each time render() yields frames. cancelled() then compares it with setup_.net.timeoutMs, and only while playing_ is true, so a paused stream is not cut off. Starting the clock in play() gives the prebuffer the full time-out to fill. That check reads state that render() writes, so it takes m_, and it needs <chrono>.

While render() is counting anyway, I also keep playedFrames_. playedBytes() reports it as 16-bit stereo, four bytes a frame, which is what a played-position query needs. Tests should pin that a playing stream fed bytes that never decode ends after the time-out, and that the played position grows by four bytes per rendered frame.